XlsbWorkbook::DefinedNames and XlsWorkbook::DefinedNames each carry an identical loop that builds defined names from token definitions and swallows HostError for formulas that have no text. Keep that behaviour in one place, so that the two readers cannot drift apart when one of them is fixed or changed.

Today both readers walk their parallel vectors of names and definitions up to the shorter of the two. For each name they build a DefinedName from the name and the definition's sheet. They then try FormulaText on the rgce and leave the formula empty if a HostError is thrown, which covers array constants and damaged tokens. The only real difference between the two is the formula context: the xlsb reader uses FormulaNames from Names(), and the xls reader uses globals.NamesContext(). The definition types also differ, BookPart::NameDefinition against NameDefinition, but both have sheet and rgce members.

I'll put a static template on WorkbookStore. It takes the names, the definitions, and a callable that turns rgce into text. The two definition types don't share a base class, and the formula contexts differ too, so a template parameter on the definition plus a lambda capturing the context fits better than a virtual hook. The header now has to include HostError.h. Behaviour must stay exactly the same: the min-length bound, the order of names, and an empty formula when HostError is thrown. Tests should cover mismatched vector lengths and a name whose tokens throw, to confirm it stays in the list uncomputed.